Every test that runs at the 800-pixel screen builds its MenuGeometry by hand, repeating the same width, height, scale factors and myscreen flag, and sets a taskbar side where one applies. Setting the same geometry in many places invites drift. I'd like one shared way to ask for that standard geometry, optionally with a taskbar side.

Today HitsTestAt800's font test fills in a MenuGeometry field by field: width 12000, height 8580, mywid 1.25, myhi 8580/6780, myscreen true, and relativeposition "right". The hub, letpic and pictoletter 800 tests repeat those same five values. Hub uses "left", letpic uses "right", and pictoletter sets no side at all. If one copy gets a digit wrong, that test checks a different screen without anyone noticing. So I'll add a static MenuGeometry::screen800 factory that takes an optional relativeposition and call it everywhere. I prefer it to a per-fixture helper, because the fixtures differ and only the geometry type is common to all of them.

The edge case is the no-argument call. It has to leave relativeposition at whatever a default MenuGeometry holds, because pictoletter never set it. The factory's declaration lives in another file. The assertions stay unchanged, and they are the check: font sizes of 30*1.25 and 9600/widthTwips*30 and the VICTORIAN face must still hold.